Music tests leave the shared DirectMusic object behind after each one finishes. The game can hold it until the process exits, but tests cannot. A later test inherits a stale object from an earlier one, so tests depend on the order they run in. Each test should start from a clean DirectMusic state.

The Music fixture's TearDown calls ReleaseMusicObjects, then CoUninitialize, then SetOfflineAudio(false). None of these drop MusicDirectMusic. The MusicWithoutSoundFont test does its own cleanup in the same order and has the same gap. Since the game never releases that global, it survives into the next test. That test then reuses an object made under different offline or soundfont settings instead of making its own.

In both places, after CoUninitialize and before SetOfflineAudio(false), I'll call Release(MusicDirectMusic) and set the pointer to nullptr. The next test will then build a fresh one. I'm keeping this in test teardown rather than adding a release to ReleaseMusicObjects, because the game deliberately holds the object for the whole process. A comment will say so. The shared StopEverything helper in another test file needs the same two steps. To check it works, the silent-run test should still print exactly one stderr line no matter which tests ran before it.